The planner only knows the six federal holidays on which oversize loads are stopped. Some states close for more days than that: Good Friday, Easter, the day after Thanksgiving, Christmas Eve, New Year's Eve, Columbus, Veterans, Victory, Presidents' and MLK days, and the deer-gun opener. A state's calendar needs to be able to name these extra days by short keys, and each one has to resolve to the day the state actually closes in a given year. That includes the Friday-before and Monday-after rules for fixed-date holidays. Without this, trips get planned through days when a state has shut oversize travel.

Today the holiday code builds the six observed US holidays for a year. Thanksgiving is the fourth Thursday of November. New Year's, Independence Day and Christmas go through ObservedDay, which moves a Saturday back to Friday and a Sunday forward to Monday. Nothing names or dates anything beyond those six, so a state rule cannot refer to Easter or the deer opener. I'm adding a StateHoliday enum whose first six entries are the existing six, so that kSixHolidays is simply the low six bits. I'm also adding a key/name table, a lookup by key, and StateHolidayDate, which computes the closure day per year.

Most of the dates reuse helpers already in the file. I reuse NthWeekday for the Monday holidays. Shifted from Thanksgiving gives the day after and, probably, the Saturday before for the deer opener. Veterans Day joins the fixed dates that go through ObservedDay. Christmas Eve and New Year's Eve deliberately do not: a Sunday December 31 stays the 31st. Easter needs its own computation. I use the anonymous Gregorian rule rather than a lookup table because it covers any year. Good Friday is Easter shifted back two days. One subtle case: New Year's observed can land in the prior calendar year. For 2022, January 1 falls on a Saturday, so the closure is December 31, 2021. The test row needs to say exactly that.

The table and the enum must stay in step. A static_assert against kStateHolidayCount catches a missing row, and the test round-trips each key through StateHolidayByKey and StateHolidayKey. An unknown key such as "arbor" must return false rather than pick something.

The test should pin each kind of rule with a concrete date. It needs observed shifts in both directions, including Veterans Day on a Saturday in 2023 and on a Sunday in 2029. It needs the nth-Monday holidays, Good Friday, and the deer opener before Thanksgiving 2026. For Easter, I'll check several real years plus the extremes: April 25 in 2038 and March 22 in 2285. A sweep from 1583 to 3000 then checks that every result is a Sunday between March 22 and April 25. That range starts after the Gregorian reform, where the rule applies.